No test pins down when the ticket window asks about a Status or Problem Type that is not in its list yet. After a change to a built-in field such as Subject, a value typed into a list field should not be asked about at once, but should be by the next save. After that save, a value not in its list should be asked about right away. Without a test, this timing can drift unnoticed.

As I understand it, a change to a built-in field of the ticket post holds back the list checks on the custom fields until the next save. The save's own writes then fire the field-change handling again, and that is where the held-back check runs. After the save, checks are immediate again. I still need to look at the handler to confirm exactly where the hold is set and cleared. Either way, this is the behaviour a test should fix in place. A unit test on a flag would miss how the client's events actually arrive, so I drive it through the user-level helpers.

The test opens ticket 7 and types a new Subject with outlook::user::typeField. It then types "Waiting" into Custom Status and expects no form to be shown yet. After outlook::user::save, exactly one frmMessageBox should appear, starting with "The Status you have entered does not exist yet!". Typing "Fax" into Problem Type after that should bring a second box at once, starting with "The problem type you have entered does not exist yet!". Both boxes are answered no through ScriptedForms. The test also checks that no error was shown along the way.